Frame search has to survive absurd template values. Probe percentages and margins are taken from the template as given. When they are huge, for example a top percentage of 2,000,000,000 or a bottom or left margin of -2,000,000,000, the search either overflows integer arithmetic or walks an enormous run of white pixels off the page before reaching its bound.

Such values should behave like positions just outside the page. Probes that land off the page should find nothing, and the remaining on-page probes should still locate the frame. A margin far off the page should only mean the scan starts outside the page.

`ProbePosition` multiplies the page size by the percentage in long long, divides by 100 as a double, and hands the result to `RoundHalfEven`. The result is an int, so a percentage in the billions gives a value that does not fit. In the side scan, the start is `st.MarginTop` as is, or `H - st.MarginBottom` and `W - st.MarginRight` computed in int. A large negative margin overflows that subtraction. Even without overflow, a start far outside the page means the scan steps one pixel at a time through white until it reaches `bound`, which can be billions of steps.

Reads outside the page come back white, and the search only looks a few pixels around the current position: the bar check reads at `x + 6` and `y + k` with k running down from 5. So any position more than six pixels outside the page probably behaves exactly like one six pixels outside. I will hold start positions to the range from -6 to size + 6. That changes no result for sane input, and it avoids inventing a rule to reject template values, which the code never does today. In `ProbePosition` the clamp has to happen on the double, before rounding, or the int conversion can still overflow. The margin subtractions must be done in long long before clamping. I will also reword the comment on the OMR bar check to make clear that a wide dark bar is not the frame.

A test should build a framed page and cover two cases. First, set the top percentages to include 2,000,000,000 and -2,000,000,000 along with three real ones, the bottom and left margins to -2,000,000,000, and check that the corners are still found with TL.x at the frame's expected value. Second, set `MarginTop` to 2,000,000,000 and check that `CornerNotFound` is set: the held start then sits below the page, past the fifth-of-height bound. Both cases should also finish promptly.